The live progress line can only be tested in a 40-column pseudo-terminal that the harness renders itself. That cannot check the full line with rate and time left at a normal width. It cannot show what happens when a real terminal is narrowed or widened mid-run and re-wraps the line. It also does not understand the erase sequence the line now uses. We want tests that can do these things: set the terminal width, give the tool a realistic TERM, render erasing correctly, and drive a real terminal that can be resized while the run is paused. Stopping a run mid-output should be deterministic, not racy.

Today the harness opens a pseudo-terminal fixed at 40 columns and sets no TERM for the child. Its screen() renderer handles only carriage return, newline and overwriting. Once the progress line is wide enough to carry a rate and a time left, 40 columns truncates the fields I want to check, so openterminal needs to take a width. I'll put it in runopts with 40 as the default so existing tests keep their behaviour. I'll also set TERM=xterm whenever a terminal is in use, before the env list is applied so a test can still override it. The tool probably looks at the terminal type before drawing, and a child that happens to inherit no TERM would make the tests depend on the environment.

The line now redraws with ESC [ J after a carriage return. screen() has to treat that as erasing from the cursor onward. Otherwise the bytes of the sequence would be written into the line as text. screen() keeps only a list of lines, and the cursor is always on the last one, so truncating the current line at the cursor column is enough. The match must check bounds before comparing three bytes, so a sequence cut off at the end of the text is written into the line as plain characters. The progress() helper that builds the expected "rep = … , map = …" output moves out of the run test file into the helpers, so new test files can share it.

The preload rule is brittle. Each new test knob has meant adding another name to the prefix list: DORVU_RAISE, DORVU_SAME_NAMES, DORVU_CLOCK_STEP. Matching any DORVU_ prefix means the next knob needs no edit here. The cost is that any DORVU_ variable preloads raisesig, which is harmless for tests.

closeout currently stops reading stdout once r.out contains a newline. That races with the tool: by the time we read, it may already have written far past the first line. I'd rather tie the close to a point the tool itself marks. When waitpid reports the child stopped and closeout is set, I close our end of stdout and do not call whenstopped. The child is then resumed, presumably by the existing SIGCONT path after the stop is handled, and finds its reader gone at a known moment. The read loop then closes only on EOF or error. fsizesignal is needed for a similar realism reason: a shell leaves SIGXFSZ at its default, so a test can run the tool that way instead of always ignoring the signal.

Wrapping on resize is something only a real terminal does, so I'll drive tmux. I'll use a private server per window, named from the pid and a counter, and a detached session of the given width running a bash script. The script gets the tool's path and the preload library as variables. The script first blocks reading a fifo. That way pipe-pane is attached before anything is printed and raw captures every byte. At the end it prints @end and then sleeps, so the pane stays alive for capture-pane over the whole history. All waiting polls a file against a 120-second deadline that only fails a hung run; nothing sleeps for a set time. To resize at a known point I need to know that the tool has paused itself, so awaitstopped reads a pid from a file and polls /proc/<pid>/stat for state T. It returns false if the process is gone. Tests must skip when tmux is missing, which havetmux reports.

Tests should pin down several things: at 80 columns, every drawn segment between ESC [ J and the carriage return matches the field layout and fits in 79 characters; the rate and time left agree with a stepped clock; the number of draws follows the drawing pace; and in tmux the final capture after narrowing or widening mid-track shows no stale wrapped fragments.